Reading a stored message descriptor from a database row is copied by hand in several places: reserving messages, finding a get candidate, and admin browse. Each copy clamps the blob length and then overwrites the backout count from its own column. These copies can drift apart. One shared way of rebuilding the descriptor is wanted, so every path behaves the same.

Today ReserveMessages, FindCandidate and Admin::Browse each take the md blob, memcpy at most sizeof MQMD bytes of it into the target descriptor, and then set BackoutCount from a separate integer column. The count is kept apart because backing out raises it, so the stored blob's copy is stale. The column numbers differ by query: 1 and 3 for the candidate paths, 0 and 2 for Browse. I'll add one declared helper that takes the statement and both column indices and returns a fresh MQMD. Passing indices suits these call sites better than fixing a column layout.

The helper starts from MQMD_DEFAULT, so a short blob leaves the tail at defaults. Browse already did that. Whether Candidate::md was default-initialized before still needs a look. A test should store a truncated descriptor and an oversized one, then check that BackoutCount comes from the column and that defaults fill the rest, on both the reserve path and the browse path.